In the options dialog, the mouse speed control should appear only while full screen is on. Unticking the full-screen box should hide both the mouse speed slider and its label at once, and ticking it again should bring both back. Nothing checks this today on the real rendered screen, so it could break quietly. It should be guarded in the game as players actually see it.

The unit tests for the options menu drive the sliders directly. They check volumes, sounds and the mouse speed snapping, but they never look at a drawn frame after the full-screen box is toggled. I want a screens test that plays the game: it reaches the main menu as Vessa, clicks options at 512,340, clicks the full-screen box at 368,495 to turn it off and then on again, and clicks done at 682,508. It takes a screenshot every 50 ticks and checks ticks 1000, 1100 and 1200, expecting the control to be present, then gone, then present. I still need to confirm in the dialog code that the box really hides and shows the slider live, rather than only on reopening.

For the label, I check that LeftmostLight in the band from x 270 to 360, rows 415 to 442, finds a light pixel before x 360. For the slider, I look for any gold pixel on row 428 between x 472 and 712, which finds the thumb wherever the mouse speed leaves it. Checking both the label and the slider catches the case where one is hidden and the other is left behind. A SCOPED_TRACE on the tick shows which shot failed.